The editor has no way to ask what each of the 128 notes of a track's instrument is called. Drum-like instruments such as tabla should show their stroke names, taken from their sound engine's stroke-name file. Instruments without such a file should fall back to pitch names. A track with no instrument, or a track index that does not exist, should yield 128 empty names. Having this lets note lanes be labelled meaningfully.

Today the manager builds its instrument list from a compiled-in built-in table, and nothing maps a track's notes to names. I plan to build the list from the playback manager's patches, so each instrument carries its engine name. Then a new manager query can resolve the track, look for `<engineName>.def` under the sound-engines path, and hand it to a stroke-mapping reader. That reader, not the manager, decides between stroke names and pitch names. When there is no track or no instrument, the manager returns 128 empty strings itself, so callers never have to check the size. For this the model's classes, settings, notes and strokes have to be set up during initialise.

The test has to pin down several things. The result always has 128 entries. The tabla file gives "DHA" at 36 and "NA" at 38, and unmapped tabla notes come back empty. Piano, which has no file, gets pitch names, and the test checks 0 → "C0", 61 → "C#5" and 127 → "G10" to fix the octave numbering. A bare track without an instrument and an out-of-range index like 99 both give empty names. Separately, the low-level file restore should treat a folder as nothing rather than failing inside the stream. That is probably a guard for a path that resolves to a directory.